The power-of-a-number window's Run button duplicates logic that belongs in the computation unit. It reads the boxes, checks the exponent, runs the computation, builds the two result lines and assembles the save file itself, and the sibling windows each do the same in their own way. The unit should own input checking, computing, displayed text and file contents as one callable step. The window should only show what the unit reports, so every window behaves alike and the logic can be tested without a window.

Today Button1Click reads Edit1 and Edit2 into strings and asks ruijou::CheckInput for an exponent. It refuses on error. Otherwise it runs ruijou::Compute through run_.Run with Memo1 as the progress box, then formats the outcome itself: FullLine for RichEdit1, power->floating for Memo2, and SaveFile from the raw edits for the kept file. So the window knows the unit's input order, its result type and how the file is built. The factorial, rational-power and N-th root windows have the same shape, each with its own variant.

I am moving everything onto one entry point, ruijou::RunUnit. It takes the box texts plus a WindowRunControl and returns an outcome carrying a status, the refusal error, the shown lines and the file. The control gets a callback that calls run_.EnterRunning, so the running state begins only once the unit actually starts computing, not on a refused input. After a non-refused outcome I call control.Flush before asking run_.Finished, so the last progress text lands in Memo1. The refusal path must still return before LeaveRunning, and the focus and keep-and-offer steps must still happen only when finished. A test should pin down that shown[0] matches the old FullLine and shown[1] the old floating text, that the file equals the old SaveFile output, and that a bad exponent comes back refused without entering the running state.